A message book can already send signed text through a remailer chain. It also needs to send mail from a nym. When the From address is on a nym server's domain and nym commands are given, the mail that reaches the nym server's send address must be signed with the user's key and encrypted to that server.

The server must get no plain headers, and the real recipient must not show in the encrypted text. Decrypting must give a good signature and, in this order, From, To, Subject, Nym-Commands, a blank line, then the body.

Separately, a remailer list address that contains a blank must be rejected as unusable.

The book run test fixture makes one signer key and imports the alpha, beta and gamma remailer keys. That is enough for chained and signed plain text, but nothing checks what happens when the book describes a nym message. With From set to sam@nym.test and the NymCommand field set to "+acksend", the run probably has to work out the server's send address from the From domain (here send@nym.test). It must then wrap the user's headers and body in a signed, encrypted block addressed to that server, and probably pass the result through the chain before it arrives.

To test this end to end, the fixture's user home needs a "Nym Server" key for send@nym.test. The encryption step can then find a recipient, and the same home holds the secret key, so the test can run --decrypt on what arrives. I call forgetPassphrases first. That way the signing passphrase has to come from the job string built with SignerPass and signerId_, and not from a cached agent.

The test should pin down exactly one delivery, to send@nym.test, with empty outer headers. The ciphertext must not contain bob@example.org. Decrypting must report "Good signature", and its output must start with the From, To, Subject and Nym-Commands lines in that fixed order, then a blank line and "Hello Bob,".

Alongside this, the list parser's address check should treat an address with a blank as unusable, just as it treats one that looks like an option. The error case "two words@remailers.test" should name the address in the same "unusable address" wording. Address checking probably needs a look so that it catches both cases.